Double-clicking a saved reading file (.tbx) while tarabead is already running does nothing useful. The second start only says "Application is already running", and the file is lost. Starting tarabead with a file argument when no copy runs should also open that reading. The wanted behaviour: `tarabead FILE.tbx` opens the reading in the copy that is running, or in a fresh copy if none is running. The second start ends quietly once the running copy has taken the file. `--version` and `--help` should print and exit. Files that are not readings should be refused with the usual check-file message, not shown as empty reports.

Today StartupSequence takes a lock path, and in a second constructor a settings store and a date as well. Run() tries the SingleInstanceLock. If another copy holds it, Run() shows "Application is already running", ends the application and returns AlreadyRunning. Otherwise it shows frmMain. There is no command line at all, and no channel between copies. A file passed on the command line therefore never reaches any window. The lock already tells me reliably who the first copy is, so I only need a way to pass a path to that copy.

A QLocalServer fits best. A second lock file or a shared file that gets polled would be clumsier, and a local socket gives a reply. The second start needs that reply to know whether to end quietly or fall back to the refusal. The name lives in the runtime folder. I reuse the same fallback to AppConfigLocation that DefaultInstanceLockPath already has, and pull it out into a shared helper. I put getuid() in the socket name because the config-folder fallback may be shared. The server uses UserAccessOption. Before listening, the copy that holds the lock may call removeServer, because any socket file left behind must be stale. If listen fails, the copy just runs without hand-offs, and later file starts get the old refusal.

The protocol is one line. It carries the absolute path in UTF-8, made absolute because the running copy has another working folder. The answer is "ok" on its own line. The sender waits at most 5000 ms at each step: connect, write, and read the reply. Any failure makes HandOverToRunningCopy return false, and Run() falls through to the old message. On the receiving side I cap a line at 64 KiB. I abort a socket whose unfinished line grows past that, so a stray client cannot fill memory. The server writes "ok" and disconnects before it shows anything. Showing the reading goes through a queued invokeMethod, guarded by a QPointer to frmMain. A failed file opens a modal message box, and that box's event loop must not leave the sender hanging until it times out.

The command line has two layers. ImmediateAnswer scans for --version, --help or -h and stops at "--", so these print before any GUI or lock work. ParseCommandLine uses QCommandLineParser and accepts at most one positional FILE.tbx. A parse error or extra files produce an error text followed by the help. The constructor now takes the server name and the file. When this copy is the first, Run() listens and then calls OpenReadingFile on its own file.

Other code has to move with this. frmMain needs OpenReadingFile and ShowHandedOverReading, which probably reuse the existing open path. Outcome gains HandedOver. main has to wire up ImmediateAnswer, ParseCommandLine and DefaultHandOffServerName. The reading-file loader must refuse files whose first line names no nakshatra, with "Please Check The File.". Otherwise a plain-text file handed over would appear as an empty report. The startup probe gets --server and --file and prints "handed-over" and "showing NAME".

The tests should pin down several things. A second start with a file ends with "handed-over" and code 0, and the first copy shows that nakshatra. A third file replaces the reading. A non-reading, a wrong extension and a missing path each get the check-file message from the running copy, while the sender still ends handed over. A second start without a file is still refused.